The browse dialog is tested only with a missing template, where it shows nothing, returns 0 and leaves the directory untouched. A damaged template, one whose item count runs past its working copy, should behave the same way: it is a dialog that cannot be created. The browse dialog needs a test that pins this down, so that a broken template never reaches Windows and never changes the user's chosen directory.

Today the browse dialog test loads an empty block into DialogTemplates, so the template is absent. It then checks that Browse returns 0, that the dialog was never seen, and that the directory buffer still equals its starting value. Elsewhere the meaning of a damaged template is changing. CopyDialogTemplate still returns a copy for it, but that copy does not end inside, and callers check DialogCopyEndsInside before handing it on. So a damaged template is no longer the same thing as a missing one at the copy layer, and the browse dialog has to be shown to treat both alike.

I don't want a second near-identical test. I'll turn the existing one into a loop over two blocks. One is empty. The other is the browser's template block with its item count damaged through testsupport::DamageItemCount at BrowserTemplate. The damaged block is built from BrowserTemplateBlock, which probably comes from default_templates.h, so that header has to be included. A SCOPED_TRACE naming "no template" or "damaged template" keeps any failure clear. Each pass reloads the block, takes a fresh DirectoryBuffer from the scratch path and scripts a Click(IDOK). That scripted click must never be consumed.

The test should pin three things: the return value of 0, that run.seen is false, and that the directory is unchanged, for both cases. The test gets a new name that covers both. Browse itself probably needs a look to confirm it checks DialogCopyEndsInside before creating the dialog. If it doesn't, the damaged case will fail.